Every time the display field's text changes, for example on each tick of a running clock, the characters that changed are written straight into the window, but they are still rasterised afresh and the whole text is laid out again even when only a digit or two changed. A painter is also held open on the written image between changes just to keep that cost down. I want a changed character's pixels to come from glyphs painted once and reused, with the text left where it is when nothing moves. The result must match a full repaint exactly, including glyphs that reach over their neighbour.

Today setText saves the old text and the left and right ends of its layout, lays out the new text in full, and calls changedArea. That compares lengths and the two ends, then walks to the first differing character to find the strip to redraw. writeToWindow keeps a QPainter open on m_written (m_writtenPainter), fills the strip with the background, draws the glyphs over it with drawGlyphs, and hands the strip to m_writer. So each tick pays for a full layout of every character, a glyph-run draw through Qt's text path, and a painter that has to live across calls and be reset whenever the size or palette changes.

The common case is cheaper than that. A clock's text keeps its length, and digits in most fonts share one advance, so nothing moves. I'll add changeInPlace: if the length is the same, it looks up only the characters that differ. If each one's glyph has the same advance as the one it replaces, it stores the new index and returns the first changed position. If any lookup fails or an advance differs, it returns nothing and setText falls back to layOut. To compare advances I need them stored, so layOut records them in a new m_advances array next to m_indexes and m_positions. If changeInPlace bails out partway, m_indexes may already be partly overwritten. That is fine, because layOut rewrites every entry.

For the pixels, I'll use a GlyphCells member. It is reset with the raw font, both palette colours and the contents' top and height whenever m_written is recreated. Its copy call takes the indexes and positions of the whole text along with the first changed position, writes glyphs into m_written, and gives back the left and right edges it covered. I also considered keeping the open painter and drawing fewer glyphs. That still sends every character through the text rasteriser. Copying pre-painted cells is plain pixel work, and it removes the painter's lifetime problems. Where copy covers nothing, or the text was laid out afresh, writeToWindow falls back to changedArea and paints that strip with a short-lived QPainter, as before. changedArea becomes trivial: the whole contents when there is no first change, otherwise from the first changed glyph, widened by GlyphBleed, to the text's end.

Invalidation moves to m_written. Clearing it in takeFont and on PaletteChange means the next write sees a size mismatch, recreates the image and resets the cells in the new font or colours. The area.isEmpty check at the top of writeToWindow goes, because the area is only known after the copy. An empty result still returns false so that repaint takes over.

setText's flow has to stay correct. If the field was not laid out before, it lays out and requests update without changing in place. If the text was laid out afresh and layOut fails, Qt's text layout has to draw it, so it requests update too. Otherwise it writes or repaints from the first change. Reaching glyphs worry me most. A glyph like f draws past its advance into the next cell, so changing the character after it must not wipe or mangle the overhang.

The existing writer tests compare a direct write against a full paint. I'll add a "reaching glyph" row that changes "f0" to "f1" at a larger font, with both the real and fake writers. It should catch any cell copy that clips the f's overhang or leaves stale pixels under it. Rows where the length or advances change should still exercise the full-layout fallback.